The start-up benchmark times all launches on the empty data folder, then all launches on the season's folder. A change in machine load between the two sets skews the comparison. The two start-ups should be measured so that load drift affects both equally.

Today registerStartupBenchmarks registers two Google Benchmark entries, one for the empty folder and one for the season's folder. Each runs a set count of launches (launches = 6) five times, via manual time. Because the library runs each benchmark to completion before the next, every empty-folder launch happens before every season launch. Any drift in load, such as other work on the machine, lands on one side only. The baseline is then not really measured alongside the thing it is compared with.

I want to interleave them. A separate measureStartup function runs a number of rounds, each launching the program once on each folder, and then takes the median of each side. It is called from main next to measureListingMemory, before the registered benchmarks run, and the header comment in main's file needs to say so. The launch step becomes a helper returning optional seconds, with no value when no window is mapped in time. Then a missing map can be reported without losing the loop. The single MapWatch connection is still made before any launch. A no-display error still has to reach the report somehow. I still need to check how TargetReport takes values from outside the benchmark library. A test should pin down that a failed map yields no time rather than a bogus one, and that the median picks the middle element.